Several of the space-suggestion and trash tests, and probably other test files, are laid out by hand rather than the way the project's formatter lays them out. Running the formatter over these files rewrites them, so a format check fails and unrelated edits pick up noisy reflow. I want these tests brought into the formatter's output exactly, changing only whitespace and line breaks, so a formatter run leaves them alone. Every test must keep the same cases, assertions, strings and expected values, so behavior and coverage stay identical.

Today these test bodies are wrapped by hand. The case table in SpaceSuggestions.CacheRootPairsUnderAScannedRoot packs its five entries as two, two and one per line, with padding spaces chosen by eye. In SpaceTrash.MovesCheckedItemsAndLeavesThemOutOfEveryAnswer, the third failed-entry check breaks inside the json::array braces. The call that builds `again` wraps its arguments after a comma in the middle of the call. In AFolderAboveAWaitingItemSwappedForALinkStopsIt, the request object is split across three lines at points the formatter would not pick. In AWaitingFolderSwappedForALinkCountsAsChanged, one EXPECT_EQ runs past the width the formatter wants.

None of this is a bug in what the tests check. The problem is that a formatter pass over the file produces a different file. That makes any format gate fail, and it mixes whitespace churn into later edits. The other test files in the tree have the same drift: the plan string in the query tests, the FileTypes case table, the folder list in SpaceTreeBuild, the report helper, and the long raw-string expectations in the delete tests. So this is a tree-wide reformat, and this file is one part of it.

I will take the formatter's output as the answer rather than tune the wrapping by hand, and I won't add per-block formatting suppressions. Suppressions would keep the hand-aligned tables, but they spread exceptions through the tests and keep inviting drift. The goal is that running the tool is a no-op, and that only holds if I accept the tool's choices. In this file that means a few things. The case array is re-packed into rows of three and two, with the formatter's own column padding. Long EXPECT_EQ calls move their second argument onto its own line under the open parenthesis. The `again` call breaks right after `space_trash_items(` and indents its arguments once. The nested request initializer opens with `{` and puts the "items" entry and its inner list on their own lines.

The risk is that a hand reflow quietly changes a token. Edge cases are a dropped comma in an initializer list, a string literal split or joined by mistake, or a brace that moves and changes how nesting groups. This matters most in the nested json initializers. There, one misplaced brace could turn an object into an array and still compile. I'll check that every literal is unchanged: the error messages, such as "changed since the scan; rescan to see it as it is now" and "not a real folder (a link or a file)", the paths, the ids and the expected counts. I'll also check that each brace keeps its depth. Running the formatter, not editing by hand, is what keeps this honest.

Other files need the same pass, and I'll apply it to all of them together so the gate goes green at once. One result looks odd: in the delete tests, some short lambdas inside the case table get expanded onto several lines while their neighbours stay on one. That is the formatter's choice, and I'll leave it as it is.

For verification, no new test is needed, because the behavior is meant to be identical. The existing suite should pass with the same set of tests and the same outcomes. Running the formatter again over the touched files should report no changes. A whitespace-insensitive comparison of each file against its current form should show only layout differences.